Every client log event currently looks up the configured server name again to fill in the destination address and port. That lookup can block the window on every logged line. It can also report a different machine from the one the data actually went to, for example when the name resolves differently or the stored server has changed since. The log should record the address and port the last round trip really connected to, and leave them out when no connection was made.

Today the ClientLogEvent constructor reads MessageDispatcher's stored server name and port and resolves them through ACE_INET_Addr::set. It then writes the result as "dst" and "dpt". Resolving a hostname there is a blocking lookup on the UI path for each event. The result also describes what the name means now, not where MessageDispatcher::dispatch sent the request. The dispatcher is the only place that knows the real peer, so it should record it at connect time and the log should just read that back.

In dispatch I clear the remembered address and port before connecting, so a failed attempt leaves them at "" and 0 and never shows stale values. After frame.connect() succeeds, I ask the socket stream for its remote address with get_remote_addr. I format it with get_host_addr into a buffer of INET6_ADDRSTRLEN + 1, so IPv6 text fits, and take the port from get_port_number. If either call fails, I leave both values empty rather than half filled. A connection that succeeds but then fails in send or receive still counts as connected, since the data did go there. The connect result has to be kept in a local because the existing failure test chains connect, send and receive. I still need to check that the frame exposes its stream through getSockStream.

The header gains getConnectedAddress and getConnectedPort, documented as "" and 0 when nothing has connected. ClientLogEvent drops its netinet and ACE includes, and adds "dpt" and "dst" only when they are non-zero and non-empty. A test should cover three cases. A failed connect must clear any earlier values. A successful round trip must yield the peer's numeric address and port. Log events must omit both fields when nothing has connected.